The code page tests don't match the layout the project's formatter produces, and neither do several other sources. Examples include adjacent string literals squeezed onto one line, lines longer than the column limit, and a misaligned trailing comment. A formatting check or a run of the formatter would rewrite these files. That leaves noise in unrelated changes and makes reviews harder to read. The wanted result is that every affected file already looks the way the formatter leaves it, so running it changes nothing. No test or program behaviour should change.

In the code page test file the test data uses adjacent string literals to stop a hex escape from swallowing the next character. Examples are u"a\xD800" u"b" in the lone surrogate cases, "a\xD5\xC5\xFF" "b" passed to the CharsetConversion call, and "\xFF" "b" in the expectation on seen. The formatter won't keep two concatenated literals on one line. It breaks them apart and then re-wraps the enclosing call. So le(...) goes onto its own lines inside FromUtf16Case, and the toUtf8 call with its lambda moves its arguments onto new lines. The comment after the codePage936FromUtf8("한") check is also aligned one column off from its neighbour. That is probably because the multibyte character throws off the width the formatter counts.

I'm accepting the formatter's output rather than rewriting the literals, for example by merging them or using different escapes. The split is there for a reason: joining "\xFF" "b" into "\xFFb" would make the escape read a different, larger value. That would change the bytes under test. Keeping the literals separate and letting the formatter lay them out preserves every byte exactly. The only risk is getting the concatenation wrong while moving pieces between lines, so I need to check that each case still produces the same string. That means "a?b" still comes from a lone high or low surrogate between a and b, and the bad sequence handed to the callback is still "\xFF" followed by "b".

The same pass touches other files in the same spirit. It wraps comments and conditions past the column limit, splits a long if with its body onto two lines, and collapses a one-statement test body onto a single line. It also drops a trailing blank line at the end of a test file and re-wraps the std::string literal pairs in the Ascii tests. No test should be added. The existing tests passing unchanged is the check, together with a formatter run that leaves the tree untouched afterwards.